Source formatting across the project is inconsistent. Some statements overrun the line width while others are wrapped even though they fit. I want every file to follow one width, so reformatting stops creating noise in reviews and a formatter run leaves the tree unchanged.

In this file, two statements in PosixOutput are wrapped even though each fits on a single line at the width the rest of the project is moving to. One is the pwrite call in WriteAt, where the assignment is split after the equals sign. The other is the Fail helper, whose one-line throw of EditError with LastFailure(step) is spread over three lines. Other files have the opposite problem: lines run past the limit. So the cause is probably a formatter setting that was not applied uniformly, not a one-off style slip.

Rather than hand-fixing only the places that overflow, I am letting the formatter reflow everything to the same width. That way joins and breaks come out reproducibly and the next formatter run stays quiet. The retry on EINTR, the advance through the span and the error paths are untouched, so behaviour is identical. Nothing needs a new test. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.